The tool can only check or build a map once per run, so anyone iterating on a map has to rerun it by hand after every save. Users want a watch option that keeps running and redoes the work whenever the map or files in its folder change. Polling alone would be slow or wasteful, so the watch should react to system change notices. Where a drive gives no trustworthy notices, it should fall back to looking for changes itself.

The platform header today covers file, signal and console work but gives no way to learn that a folder's contents changed, no monotonic clock and no readable time of day. A watch loop needs all three: notices to wake on a save, a clock that cannot jump backwards to time debouncing, and a stamp like "12:04:31" for each rerun. I'm adding a move-only-free, non-copyable `ChangeNotices` holder whose destructor closes the handle, plus `startNotices`, `waitForNotice`, `monotonicMs` and `timeOfDay`. The handle is an `intptr_t`, so one field holds either an inotify descriptor or a Windows change-notification HANDLE.

The key edge case is remote and FUSE storage. Changes made on another machine may never raise a notice, so `startNotices` returns false there and the caller polls instead. With no notices started, `waitForNotice` just sleeps for the timeout, or returns at once when the timeout is negative. A negative timeout means wait for ever. `waitForNotice` drains every pending notice so that one save fires only once. On Linux a tree watch must re-add folders created since it started, and the walk needs a depth cap. These calls go behind a `WatchOps` table so tests can drive the watch with their own clock. A test should confirm that nothing is pending right after start, and that a write in the folder, or in a subfolder when watching the tree, is noticed.